When competition fails, whether from a bad input, a table too big for memory, or a failed write such as a full disk, competition.out is left empty. Any earlier answer in that file is destroyed, even though the run produced nothing to replace it. The wanted behaviour is that a failed run leaves competition.out exactly as it was before the run started, and a successful run replaces it with the complete table. Error reporting stays the same: one line naming the file and the fault on standard error, and status 1. The sibling programs should behave the same way.

Right now run() uses freopen to open competition.in onto stdin and competition.out onto stdout, with "w" mode, so the output file is truncated before any input is read. guard_output from stop.h is then there to keep it empty on failure. A write, flush or close that fails goes through fail_output, which closes stdout, reopens the file with "w" to empty it, and reports "write failed". So every error path ends with an empty file, and whatever the previous run wrote is gone. The cause is plain: the destination is opened and truncated at the very start, long before we know the run will succeed.

I'd rather write into a separate new file and move it into place over competition.out only once everything is written and flushed. This logic is shared, since queue repeats the same freopen block and the same fail_output, and bipartite the same freopen block. So it goes into a common output_file.h. open_files(input_name, output_name) opens both streams with the same messages as today. put_output_in_place() flushes, closes and renames, and returns false on any failure. One alternative is to buffer the whole table in memory and write it at the end, but that adds to a footprint the program already budgets. Truncating late would still leave a half-written file after a full disk. The print-then-check shape stays, and errno is cleared before it so failed("write failed") reports the right cause. The table is still released afterwards, inside the timed span. The header comment needs rewording, and stop.h is no longer included.

Tests should cover three cases. A missing or malformed input must leave an existing competition.out byte-for-byte unchanged with status 1. A failed write must do the same. A good run must produce the full table. I also need to check that a fault still leaves no temporary file behind; that depends on how the new helper cleans up, so it needs a look.